When the window stops a run itself (for example after noticing the portal's page layout has changed) and wants to carry that same run on at once, the only way to resume is with a full run summary. The window has only the run's number. It should be able to resume a run by number and get the same outcome and refusal messages as any other resume.

Today `startResume` takes a `RunSummary`, resets the counters, and on the worker builds the journaled runs and a `Job`, then calls `job.resume(run)`. A refusal of `Held` becomes the "taken" message, and anything else becomes the journal-unreadable message with the journal's error. The window's layout-change flow knows only a run id. Reading the summary on the GUI thread would block the window on a busy journal, so the lookup belongs on the worker. I'll add an overload taking `qint64 runId` and route both entry points through one private `startResumeOf(std::optional<RunSummary>, runId)`. When a summary is given, it is wrapped as a `Pick` with no refusal. Otherwise `runs.resumable(runId)` supplies one, which presumably needs a look to confirm it exists and returns a run or a refusal.

When no run comes back, I build a `JobEnd` carrying only the pick's refusal, so the existing refusal path handles it. That path needs to change. A run found to be held, or taken and already finished elsewhere meanwhile, should read as "taken". Only `Unreadable` should report the journal error. So the test becomes `!= Unreadable`, not `== Held`. A test should resume by id and check rows and finish. It should also check that a held or already-finished run gives `kResumeTaken`, and that only an unreadable journal gives the error text.